The parameter image, meaning the two channel blocks, the global settings, the preset names and the meter bytes, lives in process-wide globals with one process-wide mutex. Link, connection and interface flags sit beside it. Because of that, the program can only ever hold one unit's parameters. Tests have to reset shared state by hand between cases. Nothing owns the band gains that the PEQ bypass should give back when it is switched off.

I want each unit's parameters to be an object of their own. It should start from the defaults and be safe to read under its own lock. The bypass restore gains should live alongside the rest of the image.

Right now this file defines g_ChannelBlocks, g_GlobalSettings, g_PresetNames, g_MeterBytes and g_ImageMutex at namespace scope. It also defines a set of atomics: g_NotchClearRequest, g_LanguageChinese, g_ChannelLinked, g_Connected, g_DeviceOpen, g_WriteBusy and g_WriteFailed. LoadImageDefaults and LoadInitialPresetNames reassign the globals under the mutex. ResetImageState exists mainly so tests can zero everything, flags included. The thread-safety annotations guard the globals by g_ImageMutex, so every caller names that one mutex.

I'll turn the image into a class that owns its mutex. That class gets the channel array, globals, names, a per-channel array of restore gains and the meter atomics. The constructor initialises the channels from DefaultChannelBlock and the names from InitialPresetNames, which also comes out of the anonymous namespace. It takes the restore gains from the default blocks through a small BandGains helper that reads each band's gainCode. I'll mark the mutex mutable so the const accessors (Channel, Channels, Globals, Names, RestoreGains) can lock it and hand back copies. I'll delete copying because a mutex and atomics can't be copied sensibly anyway. The members stay GUARDED_BY(mutex), so clang still rejects unlocked access. Code that edits in place keeps taking an ImageLock on the image's mutex, as the link tests do.

I could keep the globals and just group them, but that doesn't allow a second image and doesn't make test setup any cleaner. The link and interface flags don't belong to the parameters. The header comment already says the link owns the connection state. So I'll drop them from here instead of moving them into the class. Their owners, probably the HID link and the UI side, will need to hold them, and I still need to check every reader. ResetImageState goes away because building a fresh object replaces it. LoadInitialPresetNames also goes, since the constructor covers it.

Some edge cases need attention. LoadDefaults resets channels and globals only. It doesn't touch the names or the restore gains, so I need to confirm that is what its callers expect. The accessors take a plain int channel with no bounds check, so callers have to pass 0 or 1. Channels builds its std::array from the two blocks under one lock, so a reader never sees a mix of two updates. Outside this file, everything that referenced the globals has to be changed to take an image. That includes the scheduler, the link and the test fixtures. The tests switch to Image().channels, the link tests under Image().mutex, and to a fresh fixture in place of ResetSchedulerState. The window-message constants also leave the header and need a new home or removal at their users.

Tests should pin down a few things. A new image should equal the default blocks and the initial names. Each channel's restore gains should match the default band gain codes. The meter bytes should start at zero. LoadDefaults should bring back edited channels and globals. The existing connect and framing tests should pass against the image instance.